On Windows, the main form's command buttons can come up in a face that has no Arabic letters, so their captions do not read. The CccMsg button is also meant to flash between its normal face and cyan, but the native Windows style paints its themed face over our colour, so the flash never shows. Buttons should draw Arabic on every platform, and CccMsg should really appear in the colour it is given.

Today the button helper asks for QFont("Arabic Transparent", 12, Bold). It relies on family substitutions that the app installs at startup to turn that Windows design name into a face the machine actually has. That breaks down when a form is built without going through startup, as tests do. On Windows there is a worse problem: a design name like "MS Sans Serif" can resolve to a bitmap face with no Arabic in it. I'll build the font through DesignFonts::font, so the fallback families sit on the QFont itself and the widget no longer depends on global substitution state. The same helper is used for other forms' fonts, and startup's installFontSubstitutes now just hands off to DesignFonts.

For CccMsg, setCccMsgBackColor sets the Button and Window palette roles, but native styles ignore those when they draw a themed push button. I could try autoFillBackground or making the button flat, but the themed face would still be painted on top. A style sheet that sets background-color from VbUnits::color(colorRef).name(), together with a border of its own, makes Qt paint the box itself in exactly that colour. I keep the palette as well. Because the native pressed look goes away, the :pressed rule widens the border so a click still shows. Tests should check that each design font resolves to an accepted family with the Arabic writing system, can draw beh (U+0628), and is not a serif face. They should also grab CccMsg's pixels with the timer stopped and measure how much of the button is cyan.